The quick reader that pulls an object's value members out of the start of a binary file keeps its own copy of the rules for record headers: how a head is read, the minimum record size, padding to 8 bytes, and where a compound record's children may begin. The full binary reader holds the same rules separately. Two copies can drift apart, so the head reader might accept or step through records that the full reader treats as malformed, or the reverse. Both readers should judge record heads by exactly the same rules, defined in one place.

Today this file defines a private record_head with type_id, name_hash, a and b, a Head function that copies four words from a span at an offset, and a Padded helper that rounds up to 8. Head rejects an offset past the bytes, a header that does not fit, or an A below kHeader. ReadObjectHead, CompressedStream and TmReadFileHead all walk records with these. The full binary reader has its own record_head, which also carries the offset and the ChildrenBegin, End and HasValidChildren helpers, its own PaddedSize, and its own Head that does the same memcpy with an extra end bound. The same checks are written out twice, and ReadObjectHead spells out the children check and the padding check by hand.

I want one set of record helpers that both readers include: a shared record_head, a span-based ReadHead, PaddedSize, and the predicates HasValidChildren and HasValuePadding. I could instead have the head reader call into the full reader's Head. But that is a member of a reader class bound to a buffer and to its malformed-load reporting, and the head reader works on plain spans that may be cut short at the first read. A free function over a span fits both. The full reader's Head then shrinks to trimming its buffer to end, calling ReadHead, and keeping its own extra rule that A must not reach past end.

In this file the change is mostly renaming. ReadObjectHead's check that B lies within [kHeader, A] becomes HasValidChildren. Its check that a value member's B equals its padded A becomes HasValuePadding, so a member with a damaged size is still skipped, never read. Stepping uses PaddedSize. CompressedStream and TmReadFileHead keep their explicit test of B against kHeader, since they only need the children to start after the header, and they keep their own bounds against the bytes at hand. The memcpy moves out, so the cstring include goes and the shared header comes in.

Edge cases need care because the span version must not loosen anything. An offset past the end of the bytes, a head that does not fit, and an A below kHeader all still have to fail. The full reader's version passes a span cut to end, so its old end-minus-offset test is kept by the span length, and its test of A against end - offset stays at the call site. The Compressed member may still run past the bytes at hand while no other member may. The shared record_head presumably carries the offset the full reader needs. I should check that ReadHead fills it and that nothing in this file depends on it being zero.

The full reader's comment on a value record's B gets shorter, since the rule now sits with the shared predicate. The wording of the "given again" warning is also moving to one shared text used by both the binary and text readers. That is separate work, and here I only have to keep the binary side compiling with it.

Tests should pin down that both readers agree. A value member whose B is not its padded A should be skipped by the head read and make the full read malformed. A compound record whose B lies below the header or beyond A should stop both. A head that starts at or past the end of a truncated first read should give no value and not read out of bounds. The existing head-read tests on compressed and damaged containers should pass unchanged.